The test killedDuringCopyLeavesDataAndCopiesIntact times one full backup run to decide when to kill later runs, so that the kills land inside a copy. The first launch of the program is much slower than later ones because of cold caches, and far slower under the sanitizers. That inflates the measured duration, and many kills then land after the copy has already finished. The timing should reflect a warm run so the test actually exercises interrupted copies.

Right now the test launches the program once with --data-dir and --backup into the "copii" directory. It waits up to 60000 ms, checks that the exit code is 0, and takes the elapsed time (floored at 50 ms) as span. Span probably bounds the random kill delays drawn from the seeded QRandomGenerator later on. The trouble is that this single measurement is the program's first start. It pays for loading, dynamic linking, filesystem caching and, under sanitizers, a lot of extra startup work that later starts mostly avoid. The span comes out too long, and kills chosen in that window often fire after a warm run has already finished.

I'll time the whole copy twice and keep the shorter run, each still floored at 50 ms and still required to exit cleanly within the timeout. Both runs write into the same copies directory. That should be fine, since the first measurement already did that before the kill loop, but it's worth a quick check. I considered a separate warm-up run followed by a single timed run, but taking the minimum of two is just as simple and holds up if either run is noisy. The std::min and std::numeric_limits calls need the algorithm and limits includes. Repeating the timing loop's asserts keeps any failure during warm-up visible.